Every time a movie or sound file is identified, ffmpeg is started again and its command line is echoed. This happens even when the file was identified moments ago and has not changed since. Album runs therefore repeat the same slow probes and fill the output with duplicate lines. A file that was already identified and is unchanged should be answered without starting ffmpeg and without echoing anything. A file that was rewritten must be identified fresh. A file ffmpeg could not make sense of should still be asked again the next time.

Today identify_lines is shared by identify_movie, behind ffidentify, and by mpidentify. It skips files that are not regular, echoes ffidentify_command, pipes ffmpeg's output through ffscan_output, and for video reads the quarter turn through an optional out pointer. It keeps nothing afterwards, so each call pays for a fresh ffmpeg run. The movie-levels step also identifies a level that the album pages will ask the size of, which probably makes repeat calls common.

I'll put the duration line, the stream line and the quarter-turn flag together in one ffidentity_t. Each result is keyed by file, kind and a file stamp, in a new ffidentity.h that provides stamp_file, recall_identity and remember_identity. That replaces the loose out-parameters, and the quarter turn is now read whenever kind is "Video" rather than when a pointer is passed. A stamp that matches returns the result early, before the echo. A result is stored only when the stamp was taken, pclose did not return -1, and something was found. That way junk files, and a moment when ffmpeg is missing, are never cached as empty. Caching on the path alone would break when a file is rewritten in place. The stamp has to catch a quick rewrite at a different size; whether it does depends on what stamp_file records, and I still need to check that.

The header comment on ffidentify should say the command is echoed only when ffmpeg actually runs. The test makes a 64x48 clip and identifies it twice: the first call echoes exactly the command and the second echoes nothing. It then rewrites the clip at 32x24 and expects the new size with an echo. Finally, a junk .mov returns "0x0 " on both calls and the second call still echoes.